Signing with a .p12/.pfx key file gives misleading or too-lenient results. A file with no integrity code (MAC) is reported as "wrong password". A file whose private key is stored without password protection is accepted. A file that has been altered but is opened with the correct password is also reported as "wrong password", which sends the user chasing a password problem that doesn't exist. The certificate-count error can print a misleading number, and it says "contains 0 certificates" when none are present. Signing should refuse the first two kinds of file outright, tell a damaged file apart from a wrong password whenever that is possible, and report the certificate problems in plain terms.

In `SigningKey::fromKeyFile`, the file is imported as DER and then as PEM. Next, `gnutls_pkcs12_verify_mac` runs with the password, and any failure there becomes the single message "Грешна парола". Only after that is the key and chain parsed into `parsed` and `certificates`. Because the MAC check is the first and only gate, three different situations collapse into one message: the file has no MAC at all, the password is wrong, or the bytes changed after the MAC was computed. A file whose key sits in a plain PKCS#8 bag goes through without any complaint.

I want a separate question asked for each of these. First I ask `gnutls_pkcs12_mac_info` whether a MAC exists. If that call fails, I reject the file with a message saying it has no integrity code and is not accepted. The algorithm and salt outputs are needed only to make the call, and I don't use them afterwards. Second, I walk the bags with a small helper, `holdsPlainKey`. It fetches bags by index until `gnutls_pkcs12_get_bag` fails and returns true if any element has type `GNUTLS_BAG_PKCS8_KEY`. Bags that are themselves encrypted come back as opaque, so their contents aren't inspected. The helper only looks for a plain key lying in the open, which is what its comment says. If `gnutls_pkcs12_bag_init` fails, the helper returns false. Each bag is released through a new `gnutls::Pkcs12Bag` handle, so the header that declares the other GnuTLS handles needs that alias.

Third, I no longer throw as soon as the MAC check fails. I record the result in `macHolds` and let the key parse run. The MAC cannot tell a wrong password from a changed byte, but the key decrypting with the same password can. If the MAC fails while `parsed` is non-negative, the password is evidently right, so the file is damaged and I say so. If both fail, I can't tell which it is, and the message says wrong password or damaged file. I place these checks after the chain has been moved into `certificates` and `chain` has been freed. That way the early exits don't leave GnuTLS allocations behind. The existing `gnutls::check(parsed, ...)` stays after them for any remaining parse failure.

I also split the certificate-count check. An empty chain gets its own message saying there is no certificate for the key. For the upper bound, the old text printed `chainSize`, but GnuTLS probably stops counting at a limit of its own, so that number can be wrong. Past `kMaxCertificates`, the only reliable fact is "more than" that limit, and the new message says exactly that, using the constant.

I considered simply rewording the single MAC error. That would still leave MAC-less and plain-key files accepted, or wrongly called a password problem, so it doesn't meet the need. I also considered trying the key parse first and skipping the MAC check. That would drop the integrity check entirely, which is the opposite of the goal.

Tests should cover each case separately. A valid file with the right password still loads. The same file with the wrong password gets the wrong-password message. A byte flipped inside the MAC-covered data, opened with the right password, gets the "повреден" message. A file written without a MAC is refused with the no-MAC message. A file with an unencrypted key bag is refused as unprotected. A file with a key but no certificate gets the new empty-chain message. A file with more certificates than `kMaxCertificates` reports "more than" the limit.